The fake MIDI backend used in tests ignores the output callback. A device opened with CALLBACK_FUNCTION never hears MOM_OPEN, MOM_CLOSE or MOM_DONE, so code that relies on MIDI-out completion notices can't be tested against it. The fake should call the callback the way a real backend would, including for headers finished later or by CompletePending(), and should stop calling it once the device is closed.

Right now FakeMidi marks an output header done through the static MarkDone in three places. OutLongMsg calls it under DoneMode::Immediately. The Later thread calls it after the delay. CompletePending loops over pending and calls it there. OutOpen accepts a callback and instance but throws them away, and outputs maps only the handle to its id. I want one member, FinishOutput(handle, header), that calls MarkDone and then invokes the device's callback with MOM_DONE and the header. That order follows the stated contract: MHDR_DONE is stored before the callback runs. The callback runs while the fake's lock is held, which the MidiApi contract allows, so I don't need to add unlock/relock dances. For that I'll keep a map, outCallbacks, from each handle to its proc and instance. It is filled only when the flags are exactly CALLBACK_FUNCTION and the callback is non-zero. MOM_OPEN fires on open. On close, the entry is erased before MOM_CLOSE fires, so nothing calls back after OutClose.

The Later lambda now has to capture handle. CompletePending should swap pending out before finishing the entries. The test I have in mind is the SyncOutputCallbacks one. It should record exactly MOM_OPEN, then MOM_DONE with the header pointer, then MOM_CLOSE. It should also check that a refused send or a never-done header produces no MOM_DONE, and that a device opened with CALLBACK_NULL gets no callbacks at all.